The CLI has no way to manage SSH keys from the command line. Users of the compute area can work with clouds but cannot list, add or remove the SSH keys they use to reach machines, so they have to go elsewhere. SSH key management should be available as a command under compute, alongside clouds, with its backing services set up at startup like the other areas.

Today main initialises each service area in turn (networks, private_connections, authsa, and others) and then calls cmd::spp::Initialize. After that it builds the root command and hangs command groups off it, with compute getting only the clouds command. SSH keys appear nowhere in that startup sequence or in the command tree, so even if the library and command code exist they are never wired in. I am registering the command under compute next to clouds rather than at the root or behind a feature check like storage-migration, because keys belong to machine access and should always be available. I also initialise sshkeys and then global with the other Init calls, before the command tree is built. The global area is probably something the sshkeys code depends on, though I still need to check whether its Init has ordering requirements relative to sshkeys::Init. The new headers for both libraries and for the command also need including.

A test should confirm that the compute group exposes the sshkeys subcommand and that running it does not fail because of missing initialisation.